Slave mode lives on the engine object, and child process priority sits among the general options. The search now needs slave mode itself, and the process group owns child priority, so each value should live where it is read. The log tests must follow the move so the settings summary stays checked.

Today the log test fixture resets Engine.slaveMode in its setup. The settings-summary test sets Engine.slaveMode and Options.childPriority. The dispatcher, the summary writer and now the forwarding of settings to children need slave mode next to the search settings. The dispatcher writes it from "slave mode" lines, and the summary prints "Slave mode set to %d". Child priority belongs with the process group, and the options test already expects Group.childPriority to be set by "Child Process Priority". Once the fields move, the old names are gone and this test file will not compile, so the fixture must reset Search.settings.slaveMode and the summary test must set that field and Group.childPriority.

I considered keeping aliases on Engine and Options, but two copies of one value would drift. The reset in setup matters because Search.settings holds global state that leaks between tests. The summary test should still pin the "Slave mode set to" line and its position in the ordered output. It should also check that a child priority of zero is still listed where it was.